When a station file's rows span more than the run's own period, the run's calendar is chosen only from the rows inside that period. A period such as 1 to 30 December in a calendar of twelve 30-day months looks Gregorian. The run then closes its months and years by the Gregorian calendar, although rows before or after the period show plainly that the file follows 360 or 365 days. The calendar should come from every dated row of the files. The rows of the run should then be checked in that calendar alone, so that month and year grids close on the right days.

Today `row_date_check` is built from the start row and keeps three candidates: Gregorian, 365 days and 360 days. As rows are added, it fails each candidate whose dates or steps do not fit. `fault()` reports the candidate that lasted longest. `unusual_findings()` warns when the surviving calendar is not Gregorian and cites the Gregorian candidate's fault as the reason. The check only ever sees the rows of the run. Rows whose dates exist in every calendar and advance alike in all of them leave the Gregorian candidate alive, and it wins by preference. A run of 360-day rows from 1 to 30 December is taken as Gregorian, and the year then closes on 31 December instead of 30 December.

The fix is to look at the whole file first. I add a `row_calendar_survey` that is fed every dated row in file order. Rows outside the period may have gaps or stand out of order, so the survey cannot apply the strict stepping rules of `row_date_check`. It rules a calendar out on only two kinds of evidence. The first is a date the calendar lacks, such as 29 February in a common year for Gregorian, or the 31st for 360 days. The second is two consecutive rows whose advance equals the usual step in another calendar but not in this one. The usual step is the advance that most rows agree on in every calendar alike, counted in `agreed_steps`; pairs on which the calendars disagree are kept in `disputed`. A date of no calendar at all, like 31 April, is skipped entirely. It tells nothing about which calendar applies, and it must not poison `last`. `calendar_of_rows` then picks the first calendar, in preference order, that every file allows.

I also considered simply running `row_date_check` over all rows. I rejected it because gaps and disorder outside the period would make every candidate fail. The survey's weaker rules avoid that.

`row_date_check` gains an optional `told` calendar. When it is given, the other candidates start dead, so the rows are checked in that calendar alone. `fault()` then reports that candidate's fault. For a calendar other than Gregorian it adds "(in <calendar>, which the station rows follow)", so the user sees which calendar was imposed. The warning in `unusual_findings()` moves into a shared `calendar_finding_text` so that the survey's caller can issue it, and the check skips it when told, to avoid warning twice. The three-calendar array and the no-date message also become shared helpers (`CALENDARS`, `index_of`, `no_date_text`), so the survey's evidence reads like the check's faults.

I need to settle some edge cases. If there is no agreed step, for example because every pair is disputed, only date faults count. A zero advance, a repeated hour, does not count toward the usual step. A disputed pair only counts as evidence against a calendar if its advance in that calendar differs from the step and some other calendar holds both dates at exactly the step. The caller still needs a look: it must feed every file's rows to a survey, pass the chosen calendar to the check, and warn with the evidence against Gregorian.

The tests should pin down several cases. A 360-day run of December rows that look Gregorian, when told 360 days, must fit with no warning from the check, and a told Gregorian run must behave as before. A told Gregorian calendar must fault on a 29 February of a common year with the calendar's wording. A told 360-day calendar with a missing day must report its fault with the suffix. An end-to-end run with lead rows before the period should show month and year sums closing by the file's calendar. Chains of linked runs should give the same grids.